When the main window opens, it uses the stored frame rectangle whenever that rectangle has an area and overlaps any screen at all. The window can then come back larger than the screen, or with only a sliver of it visible, so the title bar is out of reach and the user cannot move it. Restoring should keep the window no larger than the usable area of the screen it mostly lies on, with enough of its top on a screen to grab. If that cannot be done, the system's default placement should be used.

Today the constructor stores the rectangle from readCreationRect in the member creationRect_. placeWindow then checks usableOn against the full geometry of every screen. That check accepts any rectangle that has an area and touches a screen, and the window is moved and resized to exactly toQRect(). fitFrameToCreationRect later recomputes the same QRect to take off the frame margins. Because full geometry includes taskbars and docks, and because any overlap counts, a stored rectangle can be far too big or hang almost entirely off screen.

I want WindowRect to answer one question: where the window goes. placementOn takes the list of available areas and returns an optional QRect. It is clamped to the area the window mostly lies on, with any side that is too long taking that area's own length. It requires a top band of kGrabWidth by kGrabHeight to lie on a screen. It returns nullopt when there is no area or nothing to grab. This replaces hasArea, toQRect, touchesAny and usableOn. So screenRects becomes availableAreas, built from availableGeometry. The window stores the resulting QRect as placement_ and no longer keeps a WindowRect member. The rectangle read at construction goes straight into placeWindow as a parameter. The public creationRect() accessor goes away, and any tests that used it will need to look at the window's geometry or at placementOn instead. The margin fit must use placement_, because reusing the raw stored rectangle would undo the clamping.

Tests should cover several cases. An oversized rectangle should shrink to the available area. A rectangle split across two screens should be sized by the screen holding most of it. A rectangle whose top band is off every screen, or which has no area, should give nullopt. Areas that exclude a taskbar should be respected.